The standard format list knows TIFF, PNG, GIF and the GraphicsMagick formats, but not the program's own layered ".qxi" documents. Those files cannot be opened or previewed through the reader table, so callers that go through the registry treat them as unknown. The wanted outcome is that ".qxi" is registered under the "Quillomatic" name as a layered raster format. Opening one should give the composed image. A preview request should give the stored thumbnail. In both cases the document's full stored size should be reported.

Today RegisterStandard registers TIFF, PNG, GIF and then loops over the GraphicsMagick formats. It has no entry for "qxi". The layered-file reading code now lives in a reader class, TMyImageLayeredReg, declared in LayeredFile.h. It offers a ThumbnailOnly switch, LoadFromFile, and the resulting Bitmap, ImageWidth and ImageHeight. The save/load dispatcher in another file now reads layered pictures through that same class, where it used to throw EInvalidGraphic. I want the registry's reader to match it.

I'm adding a ReadLayered reader with the same signature as the others. It sets ThumbnailOnly from the request's Preview flag, loads the file and moves the bitmap into out.Bitmap. It also fills StoredWidth and StoredHeight from the document's size. In preview mode the bitmap is only the thumbnail, so the reported size must come from the header and not from the bitmap, much as the JPEG reader reports its stored size. I register it with fkLayered | fkRaster through the existing cls helper. Passing "QXI" as the class name gives it a class entry like the PNG and GIF ones. The include of GraphicErrors.h becomes platform/core/Exceptions.h, in line with the other files, and LayeredFile.h is included for the reader class.

In the test, MakeFixture should produce a real .qxi. It builds a TLayeredImage from the 40×30 test picture and saves it with SaveLayeredImageToFile. The test should then check two things. A normal read gives a 40×30 bitmap. A preview read reports a stored size of 40×30 even though the bitmap it returns is the thumbnail.